The benchmark exerciser packs and unpacks its little-endian wire fields by hand, using shifts and per-byte array stores. This covers the 8-byte setup record (a 32-bit total, a 16-bit packet size, a mode byte and a pad byte), the 4-byte download report, and the 16-bit upload sequence number. The same code is hand-rolled again in the device-side echo service and elsewhere. The field encoding should be written once, through the project's shared wire helpers, so that host and device cannot drift apart. The bytes on the wire must not change.

Today `sendSetup` fills `setup->data[0..7]` one byte at a time: total is split into four bytes low first, packetSize into two, then `mode_`, then a zero. In `deliver`, the kBenchD report reads `deviceSum_` from bytes 2–3 and adds bytes 0–1 to `received_` with `data[i] | data[i+1] << 8`. The kBenchU check rebuilds the sequence number the same way. The device echo service mirrors each of these by hand. The packager and the RPC code each carry their own le16/le32 helpers too. I want one encoder/decoder in svcwire. On this side I build the setup with a `ByteWriter` chain (u32, u16, u8, u8), take the vector and `std::copy` it into `setup->data`, so I need `<algorithm>`. The 16-bit reads become `svcwire::loadU16`. I keep the header's `setup->length = 8` as it is. The chain produces exactly 8 bytes, which fits that length.

Edge cases are few. The kBenchU check still tests `length < 2` before reading, and the kBenchD branch still requires `length == 4`, so `loadU16` never reads past the payload. The mode is still cast to `uint8_t`. The device side has to change in step: its takeSetup parses with a `ByteReader`, and its report and sequence writes use `storeLittleEndian`. A test should round-trip a setup with a total above 2^24 and a packet size above 255 to prove byte order. It should check that a report's length and sum decode to the same values as before, and that upload sequences above 255 still match.